Every command row in the switch table repeats its argument list and its workspace request list, but the switch never uses them. They drift from what the bodies actually read, and they bloat each registration. Rows should state only where a command runs, the state it needs and its body.

Today each table.add row in the shell commands carries six fields: name, Runs, an argument list such as {"key", ArgType::text}, the Need list, an empty workspace-requests slot, and the body. The header comment says the row lists the arguments it reads "in that order" and the workspace requests it sends. But kv_get and kv_set parse their own arguments, so those lists duplicate the bodies and can go stale. I am dropping the argument and request fields from the row, leaving name, Runs, state and body, with the settle-style body still coming after an empty plain-body slot. Workspace commands get their bodies from add_workspace_row, built from one function that turns Args into the request, so their argument reading lives in one place too.

Every registration has to shrink with it. That means kv_get, kv_set, diag_info and print_ready here, the customer and project rows, and the switch test rows. Probably ArgType and the argument struct can be deleted if nothing else uses them, which still needs a look. The test should pin down that the reshaped rows still settle every call exactly once: thrown errors, double settles and settles that never come. It should also check that restore_status's Need still gates the call.